When the help's collection cannot be made in the cache, for example because the disk is full, the failure should reach the user as an error. It should name the collection and give the reason. Today the header says only that a missing or unreadable help file shows nothing and returns 0. F1 help also runs inside an event filter, where no exception may escape. The user needs to learn why help did not open, and the program must not crash.

Opening a help file can now throw ado::Error when its collection cannot be made. HtmlHelpA is called from several places. One of them is the FiltroF1 event filter that handles F1 through impostaFileHelpApplicazione, and an exception must not cross a Qt event. So the filter has to catch the error and pass it on. The natural place for the handler is the call that sets the application's help file. I add a std::function<void(const std::exception &)> parameter there, defaulting to empty. A caller that passes nothing then only gets the exception swallowed. PreparaGuida passes segnalaErrore, the program's report of a failed command. The header needs <exception> and <functional>.

The cHtmlHelp calls PopUp, HelpContextPop and HelpContext return 0 on failure. I wrap them so an exception becomes 0 as well, which keeps their old contract. The header comment should say the new error case and where a failure goes. A test should pin three things: a collection that cannot be made during F1 reaches the handler and escapes no further, an empty handler is tolerated, and a popup or context call returns 0 instead of throwing.